Loading a scene picture can still use far too much memory. The size check before decoding relies on Qt's reported image size, and for a BMP with a damaged header Qt may report no valid size at all. The check is then skipped and the reader may allocate up to a fixed 1024 MiB for the pixels. A picture whose header claims dimensions beyond the largest scene should always be refused up front with the usual "too large" message. Memory used while decoding should never exceed what the largest allowed scene needs.

Today LoadScenePicture sets a flat allocation limit of 1024 MiB on the QImageReader and then asks reader.size(). Only when that size is valid and width times height exceeds maxSide squared does it report TooLarge. If Qt cannot make sense of a BMP header, size() comes back invalid and the check quietly passes. Decoding then proceeds with the generous allocation cap as the only bound. That cap has nothing to do with maxSide, so a damaged or hostile header can still cost a lot of memory before anything rejects it.

I want two things. First, the allocation limit should follow from maxSide: maxSide squared pixels at 4 bytes each, shifted into MiB, plus one to round up so a legitimately maximal scene still fits. Second, I want an independent reading of the declared dimensions for BMP. The file already has helpers that parse BMP header bytes, such as BmpBitsPerPixel, so a small parser fits the file. It should require at least 26 bytes and the "BM" magic. It reads the info header size at offset 14 and the signed 32-bit width and height at 18 and 22, little-endian. It takes magnitudes because a negative height means top-down. The old OS/2 core header (size under 40) uses 16-bit fields, so I skip it and leave that case to Qt. I take the maximum of Qt's answer and the declared one per dimension. I use int64_t throughout, because abs of INT32_MIN and the product of two large values would overflow int. The error message then prints these widened values rather than size.width()/height().

I prefer this to merely treating an invalid size as an error. Non-BMP formats, or readers that simply cannot report a size cheaply, would be refused needlessly. The tighter allocation limit already backs up those other formats. The static_cast<int> on the limit is fine as long as maxSide stays modest, which is probably the case but worth a glance at the callers.

Tests should cover several cases. A BMP with a Windows header declaring a size above maxSide squared, with a header Qt rejects, must come back TooLarge with that size in the message. A negative (top-down) height must be measured by magnitude. An OS/2-header BMP and a normal picture at exactly the maximum must still load.